Building the harmonic list with period reduction turned on can hang or give junk values. This happens when a ratio is zero, negative, infinite or NaN, when the period is infinite, or when the period is barely above 1. Reduction should always finish. Ratios that cannot be placed in [1, period) should stay as they are.

Today the reduce lambda in harmonicList only checks periodReduced and period > 1. It then runs two unbounded while loops: it multiplies den by period while num/den is at least period, then multiplies num by period while num/den is below 1. If num is zero, num/den never reaches 1, so the loop never ends. A negative ratio behaves the same way. An infinite num keeps the first loop going until den overflows, and then the ratio is NaN. An infinite period hits the same overflow trouble. A period like 1 plus a tiny epsilon needs a huge number of steps.

So I return early unless the period is finite, and unless num and den are both positive and finite. I also cap each loop at a fixed number of steps, and I stop before a multiply that would overflow. That bound covers any double when the period is 2 or more. With a period just over 1 the value is left part way through reduction, which is better than hanging. Tests should cover a zero ratio, an infinite period, a period barely over 1, and an ordinary case such as 3 with period 2 reducing to 3/2.